The CPU figure that the usage sampler reports for the process is coarse. Short intervals can read as zero, or as a whole tick, because the user and system times it adds up only advance at the timer tick. I want an exact per-process CPU time so small per-tick costs show up in measurements.

Today usageNow() calls getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into cpuSeconds. Those fields have microsecond units, but the kernel accounts them by sampling at the scheduler tick. A measurement window around light work, such as repainting a few changing labels, therefore jumps in tick-sized steps rather than tracking what actually ran. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the scheduler's own running total for all threads of the process, at nanosecond resolution. It is a drop-in replacement for the same cpuSeconds value.

I only need the combined figure, so losing the user/system split costs nothing. The include changes from sys/resource.h to time.h. The per-thread /proc/self/task scan after it stays as it is. A test should pin down two things: cpuSeconds never decreases between calls, and a short burst of busy work registers as a nonzero difference well under a tick.